The resize code has a second, "alternate" set of interpolation filters alongside the primary set. Today the alternate set can only be reached filter by filter. It cannot be run through the full interpolated resize, with its validation, clipping, tables and buffers. So nothing checks that on real images it gives what the primary set gives.

I want a test that drives the alternate set the same way the entry point drives the primary one, for every mode except super-sampling. The test should also pin down how far the two sets may differ. Without that, a drift in the alternate filters would go unnoticed.

The test helper `Execute` runs either `ResizeSuperSample` or `ResizeInterpolated`. The latter always uses the primary filter set of the current processor slot, so the alternate set in `kResizeFilterSets` is never exercised end to end. The driver itself is fine. What is missing is a way to hand it a particular filter set. I will expose, in `resize_detail`, a `ResizeInterpolatedWithSet` that takes a `ResizeFilterSet` plus the same arguments as `ResizeInterpolated`. It returns `Code::NullPointer` for a null roi, packs a `Request` and calls the existing `Interpolate`.

I could rebuild the driver's clipping and table setup inside the test and call the alternate filters directly. That would duplicate logic the test is supposed to trust, and it could hide a mismatch between the two sets in how the driver uses them. Routing through `Interpolate` keeps a single path. `Execute` then gets an optional set pointer, defaulting to null, so existing callers keep their behaviour.

The new test runs with the portable slot selected. It walks every layout and the three driven sample types. For each of 20 random requests it sets the destination width to `1 + n*39/19`, which spans 1 to 40. It runs the same source through the primary set (the twin) and through the alternate set. The alternate result must pass `CheckAgainstModel`, which also covers the untouched samples outside the processed area. Each supported slot's alternate set must reproduce the portable alternate bytes exactly. Super-sampling is skipped, because it does not go through these filter sets.

The expectations depend on the mode. Nearest and linear must give the twin's bytes exactly. Cubic with a single channel and a width under 4 must also match exactly, because the twins compute each value one at a time there. Where the alternate run fails, I skip the comparison. Anywhere else, a float sample may differ only within 1e-6 relative to the larger of 1 and the twin value. An integer sample may differ by exactly 1, and only where the rounding decision is borderline.

To judge "borderline" I need the unrounded value. I copy the source samples into a 32f image of the same shape and run it through the alternate set's 32f filter. That gives the value before rounding at each output position. The output extent comes from `ExpectedExtent` on the roi clipped to the source.

The tolerance must reflect that both passes round intermediate terms as large as the sample range, not just the final value. So a single-precision unit is taken at max(range, |value|) with `ldexp(..., -23)`, where the range is 255 for type 0 and 65535 for type 1. The unrounded value must lie within 2e-7 plus 16 such units of a half. Anything further from a half that still differs means a real filter mismatch, not rounding noise. I count the integer differences and report the total with `RecordProperty`, so their frequency is visible without failing the test.

The header comment listing filter slots also needs a note for the extended families. The driver never selects them, and callers build their own tables.